The plug-in's outputs can carry values below the least normal float (FLT_MIN). This happens when tiny values arrive on the inputs, and it can also happen in the decaying tail of the signal path, including the oversampled path. Whatever receives such a value downstream, a host or a later plug-in, as floats or doubles, then runs slow subnormal arithmetic. Every output sample should be either zero or at least FLT_MIN in magnitude.

Right now the flushing header only cleans recursive state. FlushState zeroes below DBL_MIN, and WriteFrame stores out[0] and out[1] as they are. Something like 1e-41 on the inputs, especially through the parallel mix, can therefore reach the buffers. It is a normal double but a subnormal float, so a float host or the next plug-in slows down. I'll add an SSE select that zeroes any magnitude below FLT_MIN: mask off the sign bit, compare with cmplt, then andnot. A branch like FlushState's would mispredict, because a tail crosses the limit at unpredictable samples. I'll write a two-lane form for the stereo staged path and a scalar wrapper around it for WriteFrame. NaN compares false, so it passes through unchanged, and a flushed sample is +0.0.

In RunStaged I'll flush y after the meters have read it, so metering is unaffected. I'll also reorder Levels so Abs comes before the unpack, which probably lets the compiler reuse the magnitude; that needs measuring. The test should feed ±1e-41 into every form, with os 0/1, parallel 0/40, stereo and mono. It should count no nonzero output below FLT_MIN, check that all forms agree, and check that real signal still comes through.